Two `Rect dest{...}` initialisers in this file, one in `BitBlt` and one in `TransparentImage`, run past the project's line-length limit. Other files have the same kind of drift in one-line bodies and trailing-comment alignment. The file should match the shared formatting style, with no change in behaviour, so diffs stay clean and the formatter check passes.

Both `BitBlt` and `TransparentImage` build the destination rectangle in one long brace initialiser from `dc->DeviceX(x)`, `dc->DeviceY(y)` and the two summed edges. Each line runs just past the column limit the formatter enforces. Across the project the same kind of drift appears: one-line function bodies, comments padded to wider columns, and wrapped parameter lists. So this is a formatting pass, not a fix. The right move is to break each initialiser after the third element and align the continuation under the first argument inside the brace, as the formatter would.

The element order and expressions must stay exactly the same: left, top, right, bottom, with width and height added to the device coordinates. Only whitespace should differ. Nothing else in the file seems to need touching, though I should rerun the formatter over it to confirm. No new test is needed. The existing blit and transparent-image tests should pass unchanged, and the formatter check should pass too.